The background (page) editor cannot be reached: the open-editor command, the Enter key on a pane with an editing tool, and the output-file translate command all fall back to their default no-op hooks. Quit is never held back by the editor's unsaved page. The editor needs to be connected so these entry points open it, and so the shell can ask whether it is open and which page it edits.

Right now WireAuthoring and UnwireAuthoring are empty. They only carry comments saying the editors and wizards will be hooked in when this folder has them. The shell's hooks in Commands.h therefore keep their defaults. theOpenBackgroundEditorHook and theEditBackgroundHook do nothing. theBackgroundEditorIsOpenHook reports closed. theQueryCloseBackgroundEditorHook returns true, so ConfirmQuit never asks about the editor's page. BgEditor.h now provides OpenBackgroundEditor, OpenBackgroundEditorForTranslation, EditBackground, BackgroundEditorIsOpen, BgEditorEditsPage and QueryCloseBackgroundEditor. Their signatures match the hooks, so I can set each hook directly to its function without wrapper lambdas.

I keep this in a small wireBackgroundEditor / unwireBackgroundEditor pair in an anonymous namespace. That way the later word editor and wizards can get their own pairs. Unwiring resets exactly the six hooks I set, so the two halves stay symmetric and tests can restore the defaults. theTransferBackgroundAssetsHook is also declared among the shell hooks, but it is the frame's own command and is not set here; whether something installs it still needs a look. The editor subscribes to thePageEvents through its frame while open, so nothing is connected here. Tests should check that after WireAuthoring the open hook creates theBgEditorFrame and the is-open hook reports true. They should also check that after UnwireAuthoring the hooks return to their defaults.